Delays misbehave when the host clock is set back, for example after a time correction or at the end of daylight saving time. A pending delay then fires at once, long before its length has passed. A negative length is also treated oddly: it waits for a tick near or before the request time instead of acting as zero. Delays should count only how far the ticks have moved forward, so a step back neither fires nor holds them. Scripts also need two more natives: sh_delay_restart, to restart a pending timer with a new length, and sh_delay_remaining, to ask how many seconds are left.

Today each delay task stores the timestamp of its start. The tick's walk, sh_time_update_task_exec_remove_all_visit, treats a task as expired once the unsigned difference between the current timestamp and that start reaches the length. Subtracting an earlier start from a later tick works. When the clock steps back, though, the difference wraps to an enormous value, so every pending delay fires on that tick. A 100-second delay followed by a tick a minute earlier fires immediately. A negative length converted to milliseconds wraps to a huge unsigned value, which is why such a delay only fires on a tick a few seconds before its own start.

One fix the code suggests is to keep timestamps and treat a backward difference as zero. That still leaves a stored start ahead of the clock, so the delay would later need the clock to pass that old start again. I would rather give the delays their own clock. A counter, gullElapsedMs, grows by the forward part of each tick only, and gullLastTickMs holds the previous tick's timestamp. A tick at the same time or earlier adds nothing. The first tick after init adds nothing, which gbTickedSinceInit records. Each task is then due at its start on this count plus its length, computed by a saturating add. The counter saturates too, so repeated runs to the end of the range and back cannot wrap it and hold back a delay that is due. A forward jump counts in full, because the plug-in cannot tell a jump from time that really passed, and the header should say so. I also keep gullNextDueMs as the earliest due point so most ticks can skip the walk. Registration lowers it. Cancel and drop may leave it too early, which costs one walk that fires nothing.

Edge cases. A negative length, including INT32_MIN, becomes 0 and fires at the next tick even at the same time. INT32_MAX seconds times 1000 fits in 64 bits and must not be shortened. A run that crosses the end of the timestamp range counts the forward part and ignores the step back. The second of day is still posted at the first tick after init and whenever it changes, including when it changes backwards.

sh_delay_restart takes the same arguments as sh_delay and starts a pending delay again from now with the new length. sh_delay_remaining takes the delay id and returns whole seconds rounded up, 0 when the delay is due at the next tick and -1 when none is pending. A wrong argument gives status 0 and out false. Both must join the list of natives that callbacks running under the host mutex must not call. The source file's export comment needs updating. Benchmarks should keep both natives within 2x of sh_calendar.

Tests should pin down that a step back neither fires nor delays a pending task. The forward time counted before the step must still count, and the rest counts from the stepped-back tick. They should also cover negative lengths acting as zero, the longest length firing exactly on time, counting across the end of the range, and saturation.